Every place that makes a syscall hand-rolls its own EINTR retry loop, and the loops don't all look alike. DirectoryReader's getdents64 loop is one more copy. The interrupt handling should be written once and shared, so every call site retries the same way and nobody has to reread the loop each time.

Right now DirectoryReader::next declares a bare `long n` and loops a do/while around syscall(SYS_getdents64, fd_, buffer_.get(), kBufferSize) until the result is non-negative or errno is not EINTR. Other files repeat the same idea in different shapes: a `continue` inside a read loop, or a do/while around statvfs. These are being collapsed into retryOnInterrupt in platform/Descriptor.h, which also provides UniqueFd. Here I include that header and wrap the getdents64 call in a lambda. That lets n become a const initialised once, with the same meaning as before.

What follows the call stays as it is. When n <= 0, failed_ is set when n < 0, fd_ becomes -1, and the stream ends. A test should check two things. A getdents64 that returns a normal batch is still walked entry by entry, and a real error still sets failed_ instead of being retried forever. Only EINTR should loop.